Several source files have lines that are too long and formatting that does not match the project's formatter settings. Examples include over-wide string literals and addItem calls, one-line switch cases, and include blocks that are out of order. As a result, running the formatter produces unrelated noise in later changes. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour or in any user-visible text.

In the renamer page, the hint text built by RenamerHintText ends with one long QStringLiteral holding two Chinese sentences. The loop that fills cbbTrackFormat from TrackFormats calls addItem on a single line that runs past the column limit. The batch editor page has the same long addItem line for cbbBTrack2Format. It also has wide initializer_list loops and a switch with cases folded onto one line. The test files have includes that are not sorted, plus some unwrapped QCOMPARE and QVERIFY calls that don't match what the formatter would produce. The fix is to reformat these spots the way the formatter would, not to restructure the code. For example, I keep the inline range-for over TrackFormats rather than pulling it into a shared helper, because that would be a logic change.

The one thing I have to be careful about is the split of the hint string. Adjacent string literals are concatenated by the compiler, so breaking the text into three pieces keeps the same characters, including the half-width comma after 默认格式 and the "\n". No separator may be added or lost at the break points. Moving sys/stat.h and unistd.h ahead of the Qt includes and re-sorting the project headers should not change how the tests compile. The existing tests should pass unchanged. A test comparing the renamer hint text to its expected content would confirm the string is byte-for-byte the same.